The engine sources don't follow the project's formatting conventions. Each implementation file includes its own header after the standard library headers instead of first. Continuation lines of wrapped parameter lists don't line up with the opening parenthesis. Some lines run past the column limit. Running the formatter produces noise in every diff. Bring the sources into line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the include of engine/ClickLocation.h sits after algorithm and cmath and ahead of the other engine headers. Including a file's own header first is the usual way to prove the header compiles on its own, so I move it to the top and follow it with a blank line. Two method definitions, OscillationScan and EnvelopeTest, have their second parameter lines indented two columns short of the opening parenthesis. That probably dates from a rename of the class prefix. I realign them. Nothing here touches logic, signatures or numeric behaviour.

The same formatter pass reaches other engine files: the own-header-first rule in the repair and candidate search sources, and rewrapping of long declarations and calls to the column limit. I keep all of it whitespace- and order-only. Reordering includes could expose a header that quietly relied on algorithm or cmath being included before it. A clean build of every translation unit checks that. The existing tests should pass unchanged. A format check in CI would keep the sources from drifting again.